Finding the end of an SVG element scales quadratically with how deeply same-named elements are nested. A few kilobytes of compressed glyph document can nest hundreds of thousands of levels and stall parsing. The search should take roughly linear time, whatever the depth, and return the same results.

findSvgElementEnd walks forward with a depth counter. On every pass it calls text.find for the closing tag and findSvgTagStart for the next opening tag, both starting at cursor. With deep nesting, each call to find the closing tag skips across the whole run of remaining opening tags to reach the first "</g". So each level rescans that stretch, and the total work is quadratic. The fix is to remember the next closing and opening positions found. Each one is searched for again only once the cursor has moved past it. Both start at 0 so the first pass always searches. A remembered npos is never below the cursor, so once the closing tag is missing it stays npos and we return npos. I should check that findSvgTagStart's result works the same way. A missing opening tag must compare as beyond every close, probably npos too.

I could restructure this as a single tokenizer pass instead. Caching keeps the existing logic and the self-closing handling untouched, with a much smaller change. The test should build about 300000 nested g elements, expect the end to be the full length, and expect npos when the last byte is cut off.